At shutdown the process locks its event output straight away before exiting. Event lines that a reader has not taken yet can be lost. They should get a short grace period to be delivered. A reader that has stopped reading must still not be able to hold up the exit beyond that period.

Today the exit path disables the system proxy if needed and sleeps 50 ms. It then calls st.events().lockForExit() and then exitNow(0). The lock guarantees that no half-written line reaches the shell. It also guarantees that no task races the static destructors. But it cuts off immediately, so lines still queued for a slow reader are probably dropped. I want a bounded wait instead. The events side should take a timeout, let pending lines drain for up to that long, and then lock just as before. Waiting without a bound is not an option. A reader that has stopped would then hang the exit.

I'll name the bound as a constant near the top of the file, 250 ms. The comment at the call site should state both guarantees that still hold. The events class needs this new finish method. Its implementation still needs a look: it must keep whole-line writes and must not hold a lock forever. A test should cover two cases. In the first, a reader reads slowly yet within the bound and still receives every line. In the second, a reader that never reads lets the exit happen within roughly the bound, with no partial line.